When I ask for the slips of a date, the list can include slips that were deleted or moved to another date or customer after the index was last written. Only slips whose stored header still carries that date and customer should be listed. Also, a customer record must never be written back whole from this document, because that can overwrite a balance another station changed in the meantime.

Today slipsOfDate trusts the index file completely. It reads the entries from kIndex1 and takes every entry whose date matches, pairing the customer number with the record number. The index is only a snapshot, though. A slip that has since been deleted, or given another date or customer, still matches, so it shows up in the list. Rebuilding the index first, or scanning every slip header the way the ledger code does with scanSlips, would fix this but costs far more than needed. Instead, for each candidate n I read the 8 bytes at n * kSlipHeaderSize + kIndex1First in kSlipHeaders. I keep the entry only if the date there equals the requested date and the customer equals the index entry's customer. A failed or short read also drops the entry, because nothing confirms it. Sorting by customer and the date > 100 guard stay as they are.

The document's writeCustomer writes the whole record, which can clobber a balance another station moved. The customer views and the ledger correction now write only what changed, so I am removing writeCustomer. Any remaining callers and its declaration still need a look. A test should pin down that an index entry whose header now has a different date or customer is not listed, and that matching entries still come back sorted by customer.